Linking or unlinking a file type currently notifies the shell of the change on every call. That includes calls that write nothing, such as an empty extension, and calls that stop part way because a key could not be written. When the options dialog registers or removes several extensions together, the shell is therefore told several times. The registration routines should only write and delete the registry keys. Whoever makes the change should notify the shell, once, when it knows the work is done. The existing key-writing behaviour must stay exactly as it is.

Today the link routine (exercised here through LinkTlc) and UnlinkFileType each announce to the store after doing their work, and the memory store counts every announcement. The tests pin that count at 1 in every case. That covers a normal link with or without the leading dot, an empty extension that writes or deletes nothing, and a link where one key fails and registration ends with the earlier keys kept. The FileTypeLinked check already expects no announcement, so only the writers announce.

The underlying problem is that announcing is a property of a whole batch of changes, not of one extension. Only the caller knows when the batch is finished. I could stop the announcement just for the empty-extension case, but that still leaves one notification per extension when the dialog handles several. It also leaves a half-finished registration announcing on its own. So I am moving the responsibility out of the routines completely. They write and delete keys, and the announcing goes to the caller, probably the registrar that the options dialog uses. I still need to check that every real caller now announces exactly once after its work, and that none relies on the old behaviour.

The header these routines live in is also changing, to uRegistryFileTypes.h, so the include in this test follows it. The INI-backed registry test switches to TSettingsRegistryTree and calls through TRegistryFileTypeRegistrar::Link, so it covers the same path as the dialog. Whether the registrar's Link announces is something I still need to settle when I write it. The routine-level tests here should not depend on that.

In this file the tests should fix the announcement count at 0 in every path that used to count 1. That means a successful link for both ".tlc" and "tlc", an empty extension on link and on unlink, a link that fails at each key position, and every unlink case. The checks on written values stay as they are, including which keys survive a failure and that ".tlp" is left alone on unlink. Together they show that only the notification has moved and the registry contents have not changed. The test names drop "AndAnnounces" and "ButAnnounces" to match, and a short comment states that the caller announces.